When the display, the system colours or a system setting changes while a form with a gradient caption is open, the caption parts that follow the system caption font should pick up that font again. A part of the plain system kind should get the system caption font, and an italic system part should get the same font in italic. A part with a custom font must stay as it is, and each part's own colour must stay too. The form itself must still receive each of these messages exactly once. Without this, captions keep stale fonts after the user changes system settings.

The gradient caption hooks into its owning form. Each caption part has a font kind: fkSystem, fkSystemI or fkCustom. The painter builds the system-kind fonts from the system caption font in the non-client metrics. What needs pinning down is what happens when WM_DISPLAYCHANGE, WM_SYSCOLORCHANGE or WM_SETTINGCHANGE arrives. The painter should read the caption font again and give each system-kind part a font derived from it by its kind. It should not simply repaint with whatever fonts the parts already hold. The hook also must not swallow the message on its way to the form, and must not pass it along twice. I still need to check how the caption currently intercepts the form's messages and whether all three messages are handled.

To see whether the fonts really are re-derived, the test has to make them wrong first. After setting the kinds, I change the italic part's name to Arial and clear its style, and I give the plain system part a height of -30. This imitates fonts left over from an earlier system caption font. After the message, the italic part should again be "宋体", italic and bold, and the plain part should be back at height -12 and not italic. These values depend on the test platform's caption metrics, which the existing caption-font test already relies on.

The edge cases matter as much as the main path. The italic part's colour is set to yellow before the change, and it must still be yellow afterwards. Re-deriving the font must not reset the colour the user chose. The CompanyText part gets a custom Arial font with height -20. It must keep fkCustom, its name and its height, so custom fonts are never overwritten.

To show that the form still hears the message, I subclass TForm and override Dispatch to record these three messages in a std::vector, which needs the vector include. I compare the record to exactly one entry for the message sent, which catches both a swallowed message and a doubled one. I loop over the three messages with SCOPED_TRACE and use a fresh form and caption for each, so one message's effect cannot hide another's failure. SendMessageA is synchronous, so I can check the results right after the call.